The window and session tests can only run where there are pseudo-terminals, because the fake device root lives inside the pseudo-terminal helper header. Windows builds need the same fake /dev for the simulated controller's named pipe, so that root has to be usable without pulling in pseudo-terminal code.

Right now FakeDevRoot sits in the pty pair header. It is a QTemporaryDir that stands for /dev and throws a runtime_error when the directory is invalid, so that an empty root never sends the tool to the real /dev. The page fixture keeps a FakeDevRoot member for every test, and it needs that member on Windows too, where the controller session publishes a named pipe. But that header brings in termios and the PseudoTerminal controller, which do not exist on Windows. So the fixture cannot include it there.

I'll move the class out unchanged, with the same throw on an invalid directory, into its own support/dev_root.h. The pty header includes that file so its existing users still compile. The page fixture includes dev_root.h directly and puts the pty include, PtyPair, connect_controller and send behind Q_OS_WIN guards. It would be simpler to guard the whole pty header, but that would also hide the device root. The existing tests, once built on Windows, should show that the fixture compiles and the controller attaches without the pty header.